Some QuickTime movies from other writers fail to parse. Their timecode sample descriptions end without a source name, leaving a few zero bytes that are too short to be an atom. The reader rejects the whole movie. Such descriptions should read as valid.

Today QuickTimeSampleDescriptionAtom::read lets each description read its own fields. It then hands whatever bytes of the entry are left to QuickTimeAtomReader::readChildren, on the assumption that they are atoms, such as the timecode track's source name. Some other writers finish a timecode description with a short run of zero bytes instead of a name atom. An atom header needs 8 bytes, so a remainder under 8 cannot be an atom, and readChildren fails the read. I accept a remainder shorter than 8 bytes only when every byte is zero, reading it through QuickTimeFieldReader so a short read still fails. A non-zero short tail stays an error, and 8 or more bytes still go to readChildren.

I chose this over making readChildren skip short tails in general, because that would also hide truncated data in other atoms. In the same spirit, the source-name and font-name fields now tolerate being only as long as the name. Tests should pin down three cases. A timecode description with a zero-padded tail parses. A short tail that is not all zeros is rejected. A description with a real name atom still reads.